The decoder decides in two places which libjpeg-turbo releases its copied arithmetic was checked against. The pruned IDCT code pins its own range, and the raw-row conversion has a separate preprocessor test over the 2.1 series. The two are written differently and are easy to let drift. I want one place that says which versions each piece was verified on.

The IDCT output stages and routes are named after SSE2 and C, but what matters is what each does to a value, so the names should say that. The build condition for pruning should also say that it excludes Windows.

Right now PrunedIdct.h carries kIdctVerifiedFirst and kIdctVerifiedLast, both 2001005 (2.1.5), and a constexpr IdctVersionVerified that checks a version against that range. RawRows.cpp includes jconfig.h and sets kVerifiedLibjpeg through an #if on LIBJPEG_TURBO_VERSION_NUMBER: at least 2001000 and below 2002000. The ranges differ, and that is fine, because the raw-row arithmetic and the IDCT were checked separately. The trouble is that the two checks live in different files and take different forms, so reviewing which libjpeg-turbo a build trusts means hunting in both.

I'll put both into one internal header that holds the compiled version as a constant and a predicate for each piece. PrunedIdct.h and RawRows.cpp both include it, and kVerifiedLibjpeg becomes RawRowsVersionVerified applied to that constant. RawRows.cpp then no longer needs jconfig.h directly. A shared header of constexpr functions beats keeping the #if, because the predicates can then be exercised in tests. It also lets the IDCT range move out of PrunedIdct.h without changing its value. The header has to keep the old behaviour when LIBJPEG_TURBO_VERSION_NUMBER is undefined, where the old #if gave false, so the constant probably needs a value that no range accepts.

While I'm in PrunedIdct.h, IdctStage::Sse2 and C describe where libjpeg's code runs, not the output it gives. Renaming them SaturatingPack and RangeTable names the behaviour itself: value / 8 rounded half to even with saturation, against value + 128.5 truncated and wrapped through the range table. Calibration matches on that behaviour, not on the instruction set. IdctRoute gets the same change, PrunedSaturatingPack and PrunedRangeTable. The PrunedIdctBuilt comment should state the Windows exclusion. The IdctMethodSlots comment should point to PrunedIdctProofs.cpp, which I need to make sure exists and holds the proofs.

Every use of the old enumerators has to move: CalibrateIdct and its callers, the route bookkeeping, and the tests. The test helper StageLibjpegRuns returns RangeTable when JSIMD_FORCENONE is "1" and SaturatingPack otherwise. A test should pin that CalibrateIdct agrees with that under both settings, and that LastIdctRoute reports the matching pruned route. A compile-time check should pin the version predicates: 2.1.5 is accepted for the IDCT, and the 2.1 series bounds are accepted and rejected exactly for raw rows.